The main window's command table names each command's place with a free-form string such as "File", "PopupMenuFL" or "Event". The front end builds menus and buttons from it and looks up actions by place string plus handler name. A typo in a place name or a handler name compiles cleanly and only fails at run time, often silently, when no menu or action is found. Places should be a fixed, checked set. Each command's control should be found reliably from its place and handler. The test of the table's rows should follow that form.

Today MainCommand::where is a std::string. The view keeps a map from (where, handler name) to QAction. The test here finds rows by comparing c.where against literals like "File" and "Button". It counts the non-event rows with c.where != "Event" and expects 27. Nothing ties those strings to the set the front end actually understands. The menu builder matches "File", "Edit" and so on by hand, so a misspelt place just produces no menu.

I am giving Where an enum class that lists every place: the four menus, the menu-bar item, the three pop-ups, Button, Key and Event. With the enum, the compiler rejects a wrong place. I also plan a TMain::command(Where, member pointer) that throws std::logic_error when the table has no such row, so the view can take a button's caption from the table instead of repeating it.

I order the enum so that Key and Event come last. That way "a command that has a visible control" becomes c.where < Where::Key. The count in the test then excludes Key rows too, where before it excluded only Event rows. It still expects 27, so I need to check that the table has no Key rows, or the number must change. The enum order is now load-bearing, and the comment on Key and Event should say so.

The test's lambda takes Where instead of a string, and every lookup uses the enum values, including the FileListPopup row for "UnSelect All" and the swap button that is invoked by handler name. The view's action lookup and the binder also have to move to (Where, run) keys.